Several test suites that run against the virtual controller each have their own copy of the same setup. Each copy launches the simulator, waits for the "PTY " line it prints first, pulls out the device path, and writes a small marvil.ini that points COM1 at that device with some RTS value. The copies have drifted apart. Timeouts differ, and so do the line endings and the checks for a missing simulator binary. Some read the first line with readLine, others collect standard output by hand. I want one shared way to do this, so every suite behaves the same and a fix only has to be made once.

In this file, `ToolAgainstSim::SetUp` starts the simulator with `--link` pointing at a path in the temporary directory. It waits for the process to start, then polls `canReadLine` until a deadline of `kWaitMs`, and asserts that the first line starts with "PTY ". It then writes marvil.ini with `RTS=1` and "\n" line endings. `ToolImitationAgainstSim` does nearly the same thing. It uses a longer deadline of `4 * kWaitMs` for that first line and trims the line before the "PTY " check. It takes the device path from `first.mid(4)` and writes the ini with `RTS=0`. Other suites repeat the pattern with small differences. The configure tests add an executability check on the binary. The pty tests use a 10000 ms `waitForStarted`, gather output with `readAllStandardOutput` until a newline appears, and write the ini with "\r\n".

I plan to put two helpers in a shared header that all these suites include. The first starts the process, waits for the "PTY " line, and can optionally return the trimmed device path through an out parameter. The second writes the COM1 settings, taking the RTS value and the line ending as parameters that default to 1 and "\n". Both return bool rather than asserting inside. gtest's fatal assertions only work in void functions, and a bool lets each caller choose: the fixtures use `ASSERT_TRUE`, and `PtyRig`'s constructor uses `EXPECT_TRUE`. I considered a shared base fixture, but the callers don't fit one shape. One is a free `TEST`, one is a fixture method taking extra args, and one is a plain struct. Free functions fit all of them.

There are edge cases the helper has to cover. The first line can arrive split across reads. It may carry a trailing "\r" or newline that must be trimmed before the path is used. The simulator may also not be built at all. Since the separate `QFileInfo::isExecutable` and `QFile::exists` checks in the other suites are going away, the helper should probably do that check itself and say clearly what is missing, rather than fail with a bare false.

In this file, the `end` deadline in the imitation test stays, because the code after the launch still uses it. From now on it only bounds that later work, and the wait for the first line uses whatever timeout the helper applies. That limit still needs a look so the slow poll start at 9600 baud doesn't become flaky. The ini contents must stay byte-for-byte what each caller wrote before: `RTS=0` here, and "\r\n" where the pty tests used it. The pty test used to add the first line to `out`. Now it reads only what the helper left unconsumed. That is fine, because the line it checks is the "totals" line.

The existing tests are the check. Link mode with RTS on and off, poll mode at 9600 in both byte orders, the configure suite, and the pty imitation should all still pass, and the "totals: sent 20 good 20 bad 0 missing 0" expectation should still hold. The `QFile`, `QFileInfo` and `chrono` includes can be dropped wherever they become unused.